Sorting the slab-stock query's own view (proxy 0) is slower than it needs to be. After each reload, the view's cells are copied once from the query result and the proxy is sorted from that copy. The comparisons still go through the model's data(), so each one builds and compares temporary QVariants. On large stock lists this cost is paid on every reload. The view should sort by comparing the copied cells directly, with the same resulting order. Separately, the slab model now keeps its cells in typed storage, and this model's SKU lookup has to follow that.

Today the constructor takes whatever proxy the base class placed at PROXY_QUERY and only turns off its dynamic sorting. The view's rows are then sorted at fill time, from var_Cells, which holds var_CellColumns values per row. A generic proxy can only compare by calling data() on both indexes. That returns a QVariant by value, so every comparison in the sort copies two variants out of var_Cells and compares them as variants. The copy is already in memory, so this overhead buys nothing.

I want a dedicated proxy for the query view that looks cells up in place. To support it, the model needs an accessor that returns a pointer into var_Cells, func_Cell. It returns null for a negative row or column, for a column at or past var_CellColumns, and for an index past the end of the copy. data() should use the same accessor, so the two cannot disagree on bounds. For Display and Edit roles it returns the copied cell when there is one. Otherwise it still falls back to KR_SqlQueryModel::data. The isValid() check stays in data(), and the new row check inside func_Cell is only extra.

I choose to replace the proxy entry rather than subclass the base's proxy in some way, because the base builds a plain KR_ProxyModel that I cannot retype. So I delete what var_Proxies.take returns for PROXY_QUERY; deleting null is harmless if nothing was there. I then create the new proxy with this model as its parent and source, call sort(0, Qt::AscendingOrder), turn off dynamic sorting, and insert it under the same id. Doing this in the constructor probably means no view holds the old proxy yet, but I should check that nothing in the base caches or connects to it before this point. I also need to confirm whether the base proxy was sorted on column 0 ascending. The new one is, and the view's order must not change.

Another change is needed in this file. The slab model no longer stores QVariants, and func_Value is gone. In func_UpdateModelRows the SKU is therefore read through func_Text for COL_SKU and dereferenced directly. This is safe only because the loop stays inside the model's rows and COL_SKU is a text column. A test should check several things. After a reload, proxy 0's order should match the previous ordering. func_Cell should return null at each of its bounds. data() should still defer to the base for other roles and out-of-copy cells. The first-row-per-SKU marking should stay the same.